The frame damage tracker is slow when a draw command of the same state keeps its triangle count but changes a few vertices, or when triangles are inserted or removed in its middle. It re-hashes everything between the equal start and end, so damage grows too large and the diff takes too long. Equal-sized commands should be compared place by place, and differing ones should be resynchronised past local changes. Damage must stay correct.

Right now compare_lists calls same_geometry on commands that have the same state. If they differ, it calls diff_triangles. That function skips the equal triangles at the start and the end, compares them with same_triangle, and hashes everything left into per-tile hashes in old_tiles_ and new_tiles_. One edit near the start and one near the end therefore make the whole middle a single run. For equal ElemCount I am adding diff_in_place. It compares the triangles place by place, but only through the vertex blocks that changed (VBLOCK), scanning them in groups of TGROUP and merging changed triangles into runs when they are at most RUN_GAP apart. It returns whether anything changed, so the `changed` flag can be ORed with its result. When the counts differ, diff_triangles walks both sides. It skips equal blocks whose indices differ by one shift, and at a mismatch it looks up the nearest resync point by triangle hash, requiring SYNC equal triangles to confirm it. hash_runs then hashes each pair of old and new ranges per tile.

The new scratch members are changed_, block_sums_, vertex_changed_, slots_ and slot_hashes_. They are kept so nothing is allocated on every frame. The same_triangle helper goes away, because Walk::same replaces it. Commands with a user callback are still skipped. Tests should cover a single moved vertex, an inserted triangle in the middle, a shifted index base, and a repeated pattern that could cause a false resync.